A PNG whose rows end early or are corrupt fails outright today, and a JPEG's damage passes silently. A damaged scan should still give the part that could be read, and the damage should be reported. A PNG's damage should stop the read only if the user refuses it.

Right now ReadPng calls PngToBitmap straight into the working bitmap, and a truncated or corrupt PNG raises "Error Reading File!" with nothing kept. ReadJpeg ignores what LoadJpegFile reports, so damage there goes unmentioned. Both readers take the MessagePort but leave it unused. The PNG unit can now fill the rows read so far, grey the rest, and describe the damage through an optional string. So I read into a local Bitmap and pass a damage string. If the damage is non-empty I ask messages.NoteDamage. When that refuses, I throw the same "Error Reading File!" title with the damage text appended. That leaves working untouched, the same as the old failure.

I move the picture in only once it is accepted. For JPEG the loader now returns its damage text. I note it but do not act on the answer, because the JPEG is already decoded into working at that point. Tests should cover both cases. A truncated PNG and a truncated JPEG should be written and named as damaged. A PNG refused by the port should fail with the damage in the message.